The ANSI upper-casing helper in the Windows layer is named AnsiUpper, a name the Windows headers probably already claim as a legacy compatibility name. It needs an unambiguous name so that every caller reaches our own function, and the build does not depend on header macros.

Today AnsiUpper takes a string by value, runs CharUpperBuffA over its buffer when it is not empty, and returns it. IsJapanese passes the upper-cased command line to IsJapaneseFor, and ReadTestSwitch compares each upper-cased argument after the first with "/TESTMODE". My worry is the name. I believe older Windows headers define AnsiUpper as a macro for CharUpperA. If so, our declaration and its callers get silently rewritten into an overload of a system function name. That makes the code fragile, and confusing for anyone reading symbols or imports.

Rather than adding #undef guards or header tricks, I rename the function to AnsiUpperCase. I update the declaration, the definition, and both callers in IsJapanese and ReadTestSwitch. Behaviour stays identical, including the empty-string guard and the unchanged length. I still need to search the project for any other use of the old name. The existing tests for the command-line language check and the test switch should keep passing unchanged.